The eight character-scanning methods on OkStr (next, skip, nextR and skipR, each taking either a single char or a set) each carry their own copy of the same loop. Only the byte test differs, and the set variants repeat the same "zero length means read up to the terminating zero" rule, which the token and tokenR set overloads repeat again. The copies can drift apart unnoticed, and any fix has to be made eight times. I want one forward and one backward scan shared by all of them, with every current result, bound and default left exactly as it is.

Today each of the four forward methods loops i from posn up to length() and returns the first index whose byte passes its test, or length() if none does. next tests equality with c or membership via quickFind. skip tests the negation of those. The four backward methods loop i down from posn while i > 0, test data[i - 1], and return i, which is one past the matching byte, or 0. Every set overload first replaces nset with strlen(set) when nset is 0. The token and tokenR set overloads do the same before handing nset on to next/skip or nextR/skipR.

The behaviour is not wrong. The problem is that the structure exists eight times over, plus the length default in six places. The backward loops in particular carry the "return i but test i - 1" convention, which is easy to get wrong when editing one copy. I want the convention written down once, with a comment saying what the returned index means.

The code suggests a few alternatives. One is a single function with flags for "negate" and "set vs char". That mixes the tests into one branchy loop. Another is passing a plain function pointer, which costs an indirect call per byte in what are probably hot paths for tokenising. Instead I'll write two small function templates, scanForward and scanBackward, that take the byte test as a callable. Each call site passes a lambda, so each instance inlines its own test and the generated loops stay as tight as the hand-written ones. The set lambdas capture set and nset by value, which is cheap and avoids capturing anything by reference beyond its lifetime. A helper named setLength keeps the zero-means-strlen rule in one place. Its comment should point out that only a set given with an explicit length can contain a zero byte. All three helpers go in an anonymous namespace so nothing new leaks out of this file, and the OkStr interface is unchanged.

Edge cases need to survive exactly. For the backward scan with posn equal to 0, the loop body never runs and the result is 0, as now. For the forward scan, the bound is still length(), not slength. The OK_REQUIRE precondition stays in each public method, before the helper is called, so its message text and the order of checks are unchanged. In token and tokenR, nset is normalised once and then passed to next/skip, which call setLength again. That is redundant but harmless. If the set is an empty string, nset stays 0 and strlen runs again and yields 0 again, and quickFind is asked about an empty set, same as today.

Outside this region nothing should need to change. The helpers are file-local, and strlen is already used here, so its header is presumably already included. It is still worth a quick look that the compiler in use accepts lambdas in this translation unit, which it probably does.

Tests should pin down the contract rather than the implementation. For each of the eight methods, check the result when a match is at posn itself, in the middle, and absent: absent gives length() forward and 0 backward. Check that the backward variants return one past the matching byte. Check a set passed with nset 0 against the same set passed with its explicit length. Check a set with an explicit length that includes a zero byte, against a string containing one. Also check token and tokenR on strings with runs of delimiters, to confirm that posn advances past the whole run as before.